When an ended test is continued and then ends again, the series results file does not end up with a single entry for that test carrying the break point of the continued run. The series should keep exactly one entry for the test, updated to the result as it finally ended. Every other stored entry, repeated names included, should survive unchanged, so that series statistics stay correct.

A continued test goes on writing into its own data file. The header comment I am writing for UpdateContinuedSeriesEntry says the test is otherwise appended to the series as usual, which would give a second entry for the same file name instead of replacing the first. My plan is to read the series file with SeriesResultsFile: open it, read the header, seek to the entries, and loop on Remaining until nothing is left. Each TestResult_2 goes into a TestResultList through AddAsStored, so no entry is dropped or merged, even repeated names. Then I close the file, build the current record with FillSeriesResultRecord, and ask the list to Update it. I write the whole file back with RewriteSeriesFile. I read it myself instead of using a loader that might fold or dedupe entries, because the rewrite has to keep everything.

The function returns false when the file cannot be opened or read, or when Update finds no entry for the test. The caller then falls back to appending; the caller side still needs a look. If the rewrite itself fails, I show the report message in an error box and still return true, so the test is not appended a second time. The test should continue an ended run and check that the series holds exactly one entry with the test's path. It should also check that the entry's break tick is later than the last point of the first run.